When Outlook mode cannot connect to the calendar, WendraWin only says "Cannot establish a connection with Microsoft Outlook". It never says why, whether the calendar path is a directory or the file holds text before the calendar. The main window's minute timer goes on retrying without telling the user anything. In the mode dialog, the status line still says the test is running after it has failed.

Both places should give the reason on a second line. The main window should show a banner once for each distinct reason, and a banner the user closes should stay closed until the reason changes. Once a connection succeeds, the banner should clear. The dialog's status line should be emptied when the test fails.

Today the mode dialog's failure branch passes a fixed message to `services_.messages.show` and leaves the status line on its "testing" text. In the main window, a failed connection on the minute tick leaves `gOutlookConnected` false and the status on the connecting text, and nothing more is shown. The binding probably already knows the cause, since `outlook_.connectionError()` is there to ask. The information exists. It just never reaches the user.

I want one function that builds the text, the fixed sentence plus a CR/LF and the reason when the reason is not empty. Both the dialog and the main window will use it, so they cannot drift apart. In the main window I'll use the existing error banner (`showError`, `frameError`, `lblError`) instead of a message box. A message box on every minute tick would be unbearable. Even the banner needs a guard. The sync host gets a `showConnectionFailure` callback with an optional reason, and the wiring remembers the last text it showed. If the same text comes again, it does nothing, so a banner the user closed stays closed. A new reason replaces the remembered text and shows again. When the callback has no reason, it means connected. The wiring closes the banner only if it is still visible and still shows our text, so it does not clobber some other error the banner has since taken over. Then it forgets the remembered text.

Other things need to change with this. Every implementation of the sync host interface needs the new method, including the recording host in the sync tests. The banner has to fit two lines, the second one wrapping, above the list. The view test should check its height against `heightForWidth`.

The main-window test should pin down the whole sequence. First a directory as the calendar gives the "not a plain file" caption. After the user closes the banner, the same failure on the next tick keeps it hidden. A garbage file then gives the "damaged (text before the calendar)" caption. Removing the file lets the connection succeed, the banner hides, and no message box appears at any point. The dialog test should expect the two-line message and an empty status.